While the busy box is up (the warning box with Switch To, Retry and Cancel that appears when the other side stays busy), the main window cannot be closed. The box is modal, so the main window refuses the close and the user is stuck until they answer it. Closing the main window should still work while this box is up and should end the program. The box itself should behave as it does now: same buttons, Switch To leaves it up, Retry and Cancel give the same answers. The test should check that the main window stays usable.

Today `QtDialogs::showBusyQuestion` builds the box, wires Switch To to the callback, Retry to accept and Cancel to reject, and returns based on `box.exec()`. That exec makes the box application-modal, so the main window stays blocked and a close attempt is refused. I still want a call that waits for the answer, because `askWhenBusy` returns a `BusyAnswer`. So I set the box to `Qt::NonModal`, show it, and run my own `QEventLoop` that quits on `QDialog::finished`. Then I read `box.result()`. Accepted still maps to Retry and anything else to Cancel, the same mapping `exec()` gives. This needs `QEventLoop` included. The comment above the function should say why the box blocks no window. Something else I should probably check: if the main window closes while my local loop runs, the program has to really end. Quitting the application probably stops nested loops, but I should confirm that the box on the stack doesn't hold things up.

The `busyBox` test found the box through `WhenShown<QDialog>`. I'm not sure how that helper finds the box. Since the helper's comment is about a box that blocks a window, it probably looks for the active modal widget, which won't exist anymore. So I'll add `WhenBoxShown`. It polls every 10 ms, retrying up to the same 500 times, through the top-level widgets for a visible `QDialog` named "MessageDialog". When the attempts run out it fails with "no message box came up". It's also used again after Switch To, because the box stays up.

The test should pin down that at each press there is no `QApplication::activeModalWidget()` and `m_owner` is still enabled. I collect that into a `blocksNoWindow` flag and verify it next to the existing checks on answer, switch count, buttons and staying up after Switch To.